When an update from the command-line tool fails, the advice ends with a command to run the update again. If the run asked to keep the old firmware, that command quietly drops `--keep-old-firmware`, so copying it as printed loses that choice. The retry command should carry the option whenever the R/W still runs its firmware. It should stay off the re-write command, where there is no firmware left to keep.

`UpdateCommandLine` builds the retry command from the host, port, image file and the rewrite flag, but it ignores `options.settings.window.fKeepOldFirmware`. The CLI's `CommandLineAdvice` also has its own switch over `UpdateFailure` with its own copies of the connection and power-cycle texts. The window's `UpdateSequence::WriteAdvice` keeps a second, slightly different switch. So the rule for which failure gets which advice lives in two places that can drift.

I add `--keep-old-firmware` in `UpdateCommandLine` only when `rewrite` is false and the setting is non-zero. After an Erase, Write or Verify failure the flash no longer holds a whole firmware, so the retry goes to the boot program with `--rewrite`, and there is nothing to keep. Asking for it there would be wrong.

I also move the failure-to-advice mapping into a shared helper. `CommandLineAdvice` calls `RetryAdviceLines` with the failure, `options.rewrite`, and a lambda that builds the command for whichever mode the helper picks. The window side uses `WindowAdviceLines` when no advice callback is set. With this, the choice of re-write versus a plain retry is made in one place. I still need to check that the shared texts match what each front end printed before, especially the power-cycle wording, which differed between them.

The test should clear the image and set `fKeepOldFirmware` to 1. Then it should check that an Other failure ends with the plain retry command followed by `--keep-old-firmware`. It should also check that an Erase failure still ends with the earlier re-write line, with no keep option.